The pundf command-line parser splits its "ext@path@third" string with its own ad hoc '@' scanning, and it trims the character before each separator. This duplicates splitting logic that other tools also need, so the rules can drift between them. The parser should use the project's shared command-line splitting. It must keep the same results: reject a missing extension or path, and read a third field that starts with 'G' as a rebuild request or otherwise as a load case number.

Right now ParseCommandLine looks for the first '@', takes everything before it minus its last character as the extension (DropLast), then looks for a second '@'. With no second '@', the rest of the string is the data path. Otherwise the path is the middle segment minus its last character, and the tail after the second '@' is the third field. A leading 'G' in that field sets rebuild, and anything else goes through LeadingNumber to become load_case. An empty ext or data_path gives nullopt. This is splitting logic that belongs in common, so I'll call common::SplitCommandLine from common/command_line.h and keep only the pundf-specific reading of the third field here.

I'll move suffix and data_path out of the returned parts. I'll branch on whether third is present, since that is how "no second '@'" now shows up. The emptiness checks on suffix and data_path happen up front, along with the case where the split itself fails. DropLast goes away, so I need to confirm that SplitCommandLine drops the trailing separator character exactly the way the old code did. Tests should pin these cases: input with no '@', a single '@', an empty extension or path, a 'G' third field, a numeric third field, an empty third field (load_case of 0), and a path that contains a trailing character before the second '@'.